Send File in the main window only reports whether the transfer window finished. It never confirms that the receiver's flash actually holds the file. Sends and receives made from the window also leave no entry in the transfer log, so the service record misses most of the work done through the GUI.

When "Verify after writing" is switched on, a successful send should read the same part back from the receiver, compare it with the file, and tell the user either that it matches or where it first differs. Every send and receive from the window should also be recorded in the transfer log with its outcome.

Today `sendFile` runs `window.SendFile` and sets a status line through `TransferTrace` when the outcome is `Updated`. `receiveFile` does the same on `Received`. Nothing else happens after either one. The connect path in `LinkCommands` now writes a `transferlog::Entry`, and its comment says the record keeps every connect "as the command line's". The window's own transfers are the gap. I'm adding a `logTransfer` helper that fills in the time, action, receiver identity from `g_STBInfo`, port, absolute file path, file CRC, a "done" or "failed" outcome and a message. It appends to the log under `g_strAppPath`. If the write fails, that is only a warning; the transfer's result does not change.

Verification runs only when the send succeeded and `verify::afterWriting(g_strIniPath)` is set. Its verdict then replaces the plain "Update Success!" as the logged message. That way the record says whether the flash was checked and what the check found. A failed verify logs as "failed" even though the write itself finished.

For the read-back I reuse the pieces `sendFile` already holds: the link thread, the `CommandLine`, and the receive request behind `m_receiveRequest`. `verify::readBackFor(header, g_STBInfo)` turns the sent file's header into a file type and bank to request. The data then comes back through a second `frmXModem`, labelled with the phase "Verifying", so the user sees the same progress window as for any receive. I could fold the command line's newer `flashpart::Link` into the window for this. That would pull a second transfer engine into the GUI, so I'd rather stay with the window's path for now.

The read-back goes into a `QTemporaryDir`, which cleans itself up. Each failure but two gets its own message. A file of a kind that cannot be read back is reported up front. An invalid scratch folder or a busy port shows `errorString` or `openFailedMessage`. A request that isn't accepted, or a receive that doesn't end in `Received`, reads "the receiver did not send its flash back". Those two cases set the message without prompting. For a file that cannot be reopened, I name the one that failed. A mismatch goes through `verify::firstDifference` with the `ReadBack` description, and `differenceMessage` words the result, probably so that padding or header bytes the receiver adds can be accounted for. The sending window is hidden before verification starts, so two transfer windows are never stacked.

`verifyWritten` takes a `CommandLine &`, so `CommandLine` can no longer sit inside the anonymous namespace. Only the constant stays in there. The class declaration in the header needs the two new members and probably a forward declaration of `CommandLine`. The `verify` and `transferlog` modules, and the options dialog that stores the "Verify after writing" setting, need checking so the names match what I call here.

Tests should drive this against the simulated receiver. Matching flash should report "Verified". A single changed byte should report the first difference at the right place. A header kind with no read-back mapping should fail with its message and request nothing. A refused request should leave a "failed" log entry. With the option off, no second request should go out. On the log side, each send and receive should append exactly one entry with the right action and outcome. An unwritable log folder should produce a warning while the transfer still completes.